When a relay record is decoded, the exchange text of a depth row, a snapshot row or a trade is kept in full, however long it is. A real exchange name is a few letters, but a malformed or hostile record can carry a megabyte there, and that text is then stored per row and carried onward. The exchange text should be held to a small fixed length. It should be cut between two characters so it stays valid text, and the rest of the record should be kept as it came. The decoded envelope should tell the caller that a cut happened, so it can be logged or counted.

Today the decoder reads every text field the same way. Each record kind has a FieldSpec table, and the exchange entry in the depth, trade and snapshot-entry tables is typed Field::Text. read_slot sends every Text slot to read_text, which calls text_from. That function checks that the value is text-like and valid UTF-8, then copies all of it into the string. So the exchange text has no bound, and a record with a huge exchange string keeps all of it in every row that carries it.

The cleanest fix is to make "exchange" its own field type rather than special-casing names inside read_text. I'll add Field::Exchange to the enum and use it for the three exchange entries. read_slot then gets a case that treats the slot as a std::string, just as Text does, and calls a read_exchange reader. That reader uses an overload of text_from taking a maximum length and a flag it sets when it cuts. Other texts, such as symbols or a depth-status message, keep going through the plain path and stay unbounded, which is the intended scope.

The cut has to leave valid UTF-8. The text module gets utf8_prefix(bytes, max). It returns the input as is when it fits. Otherwise it starts at max and steps back over continuation bytes until it reaches a character boundary, so a character that doesn't fit is dropped whole. This only works on well-formed input, so the bounded text_from still checks the whole value with is_valid_utf8 before taking the prefix. A bad byte past the cut still fails the record, the same as any other text. The bound itself, kMaxExchangeBytes = 64, goes in the public header next to L2Envelope, because tests and callers need to know it.

To tell the caller, L2Envelope gets an exchange_cut flag. A single record can carry many exchange texts, for example snapshot bids and asks. So the decoder keeps one exchange_cut member, and each bounded read ORs its result into it. L2Envelope::decode copies that flag into the result only when run succeeds. On failure the result is replaced by the error, so there is nothing to set. The member sits next to error_ on the decoder's public side so decode can read it.

Edge cases. An empty text is kept and not flagged. A text of exactly 64 bytes is kept whole, because utf8_prefix returns early when the size is at most max. One byte over is cut to 64. A two-byte or three-byte character that straddles the bound is dropped. A four-byte character that ends exactly at 64 is kept, because the byte at index 64 is then a lead byte and not a continuation. A megabyte of ASCII ends up as 64 bytes.

The test should cover these cases in a depth message, a snapshot with a normal "NSDQ" row mixed in, and a trade. For each it should check the kept exchange text and the exchange_cut flag. It should also check that seq, position, price and size come through unchanged. Finally it should confirm that a 4096-byte depth-status message is kept whole and leaves exchange_cut false.